Several test files each define their own small helper that turns a hex string into bytes. They also each pull in the CRC header just to append a checksum to a frame. The copies are the same, but each carries its own name, so fixing or extending one means fixing all of them, and reading a test means checking which local helper it uses. The network codec tests, the pairing tests and the transport tests should share one helper that all of them use the same way. The expected bytes in every test must stay exactly as they are.

Right now the network codec test file defines a private `raw(const char*)` in its anonymous namespace that just wraps `QByteArray::fromHex`. It includes `link/crc16.h` so it can call `withCrc` on requests and replies. `chunks()` builds on `raw`, and the telnet and MBAP rows call `raw` directly for expected data, expected replies and the request given to `mbap::Client::request`. The transport test has the same `raw` copy. The pairing/strategy test has `raw` plus a `frame` helper that CRC-wraps a hex string. Three copies of one two-line function is the whole problem.

I plan to move this into a shared test header, `replies.h`, and have each test include it instead of `link/crc16.h`. The helper there is called `fromHex`, which says what it does better than `raw`. The strategy test will use `frame` and `fromHex` from it too. This file keeps calling `withCrc` directly, so `withCrc` has to stay reachable through the new header. Probably `replies.h` includes the CRC header itself, and I need to check that before dropping the direct include. I could keep `raw` as a local alias to shrink the edit. But then a reader still sees two names for one thing, so I rename every call site instead.

In this file the work is mechanical. I delete the local `raw`, make `chunks()` append `fromHex(h)`, and replace each `raw(...)` in `telnetFeed_data`, `telnetDataRoundTripInAnySplit`, `mbapClient_data` and `mbapClient` with `fromHex(...)`. The longer name pushes a few rows past the line limit, so the formatter rewraps the "echo refused" row and the over-long sub-negotiation row. In that row the `QList<QByteArray>` initializer now spans two lines. Only the layout changes. Its first chunk is still `fffa2c65`, 300 bytes of 0x01, then `fff0`, its second chunk is still `42`, and its expected data is still `42`.

One thing to watch is name lookup. `fromHex` sits next to `using namespace quarvex` and the anonymous namespace. If the shared header puts it in a namespace that clashes with something in `quarvex`, or defines it non-inline in a header used by several translation units, there could be ambiguity or duplicate-symbol trouble. Each test is probably its own executable, so the second risk is small. Still, the function should be inline or static in the header. I also have to keep `chunks` in this file, because nothing shared replaces it.

The other files change alongside. The transport test drops its `raw` and the `TelnetPeer::escape` pass-through and calls `TelnetCodec::escape` directly. The strategy test loses its local `frame`/`raw` and uses the shared ones in a table of pairing rows. Those edits belong to the same cleanup but don't affect this file beyond needing the header to exist and be on the include path for every test target. The build file may need updating for that.

The existing tests are the check. `telnetFeed` and `mbapClient` must pass with identical expectations, for example the request `010300000002` with its CRC still encoding to `000100000006010300000002`. The round-trip test over every split still appends `ffff00ff` to the 256-byte ramp. If any hex literal got mistyped while renaming, these rows would fail, which is the guard I want.